The room-stock placement screen (저장품 객실투입) builds everything by hand: the place criteria, the data panel grid, every pick field, the grid columns, the query and the procedure. It also checks each field of the row itself, one by one. Most of this is the same plumbing the sibling stock-input screens need, so the screens drift apart and every fix has to be made several times. The screen should describe its fields, query and procedure once, and leave the shared behaviour to the common input base. The user-visible behaviour must stay the same: the same columns, panel rows, lookups and refusals.

Today the TfrmDHI010 constructor does all the work itself. It makes a criteria strip with edtUpjang, a pick button and a name label, plus the two date edits. It lays out a fixed-width panData grid with six rows. It wires four CodeFields: the place, the kind on common code DG012, the fixture depending on place and kind, and the maid on place. It then calls SetFields with a parallel list of column specs using With("align=center") and With("footer=count"), sets the SQL and sets PR_DHI010_01. FormCreate seeds m_upjang from CurUpjangCode. bbtSearchClick exits and checks the place by hand and binds AUPJANG_CODE. CheckData checks the date, room, kind (in use only), fixture, quantity and maid with a chain of CheckCell calls.

Each of these facts is written twice: once as a widget and once as a column. The sibling screens, such as DHI020, repeat the same pattern. The common base is gaining an InputPage description that carries name, caption, sql, fields, procedure, flags, panel width and the place source. Each InputField can now say Required, Bind to a named control, At a panel row with a caption and width, act as a Code field with its source and name column, and carry OnlyUsed, FooterCount, Center, MaxLength and Digits. So I write a static page(self) that returns the whole description and pass it to TGoodsInput from the constructor. I use self, not members, in the lambdas, because the page is built before the object is fully constructed. The place lambda reads self->Upjang, and the fixture source reads self->Code(u"FIXTURE_GUBUN"). Both only run later, when a lookup happens.

I could keep the hand-made panel and only swap SetFields for the richer field list. That would leave two sources of truth again. The control names edtRoomNo, edtFixtureGubun, nedFixtureCnt, edtMaid and the others survive as Bind names, which probably keeps any lookup by object name working. The flags map directly onto the old switches: DataPanel for DataPanelMode, EditWhenEmpty for EditAfterEmptySearch, Footer for the footer row, and PlaceDigits for the numeric place edit. The "* " prefix drops from most row captions, presumably because the base marks Required fields itself. That still needs a look so the captions come out unchanged. Only the date range stays hand-built, through SearchLine and AddToSearchLine.

CheckData shrinks to what the base cannot know. The room must resolve through HkStock::RoomTypeOf, and the resolved type is written into the ROOM_TYPE label and cell. The quantity must be above zero. Required, code validity, the in-use-only kind via OnlyUsed, and the maid lookup should now come from the Code field declarations. I need to confirm the base runs those checks before calling CheckData, and in a sensible order, since the old order was date, room, kind, fixture, quantity, maid. The room refusal keeps the old wording "객실번호이(가) 잘못 입력되었습니다." so users see the same message.

Around that, edtExit fetches its edits with Control<TwEdit>(u"ROOM_NO") and Control<TwLabel>(u"ROOM_TYPE") instead of members. bbtSearchClick calls CheckPlace and no longer binds AUPJANG_CODE, which I expect the base to bind from the place. FormCreate drops the CurUpjangCode seeding on the same assumption. The header loses the member widgets and the CodeFields. DHI020 and DXI050 move to the same shape in parallel.

A test should pin the following. The search binds the place and the date range, and rows come back in the same order. An unknown room is refused on ROOM_NO and clears the type label on exit. A zero quantity is refused on FIXTURE_CNT. An empty or unknown maid, fixture, or a kind that is not in use is still refused. The grid footer still counts TASK_DATE. The panel rows and captions still match what users see today.